The test driver's helpers cannot reach the cases the program now has to handle. They only work with code-page text and with paths under the classic length limit. So a test cannot create, read, check or clean up a file whose name is very long or holds characters the code page lacks. It also cannot start the program with such a name as its argument, or read a tab header or message-box line that holds such characters. Tests need to cover these cases end to end, with wide text, without breaking the existing narrow-string tests.

Today every file service in the driver goes through the ANSI entry points: CreateFileA, GetFileAttributesA, CreateDirectoryA, FindFirstFileA/DeleteFileA/RemoveDirectoryA in RemoveTree, and CreateProcessA for TProgram. Text is read back as char too. RemoteItemText hard-codes a char buffer, and BoxSays compares narrow static texts gathered by ChildTexts. This means a path past the classic limit fails, a name outside the code page cannot even be spelled, and a box or tab header showing such a name comes back mangled.

I want to keep the narrow API intact, because existing tests depend on it. Beside it I add wide overloads where a test genuinely needs to pass or read characters the code page cannot hold. These are a WriteFile and a RemoveTree taking std::wstring, and a TProgram constructor taking a wide argument. Their narrow siblings forward to them through a single code-page widening helper using MultiByteToWideChar with CP_ACP. It sizes the buffer to the byte count, which is never too small for the wide result. For length, every file call except MakeSparseFile gets the "\\?\" prefix. ReadFile, FileExists, MakeFolder and the narrow RemoveTree prefix a widened path. The wide RemoveTree expects the prefix already in place, so its recursion keeps it on each child. The prefix only works with absolute paths, so the header should state that the paths are absolute. One casualty is the WriteFile error text: a wide path cannot be glued into the runtime_error message, so it becomes a plain "cannot write a file".

For reading, I make RemoteItemText generic over the character type. I deduce it from the item's pszText member, so LVITEMA keeps giving std::string while TCITEMW gives std::wstring. The remote block has to be sized in characters times sizeof(TChar), not bytes, and the read stops one character short to keep the terminator. The pszText pointer needs a cast to TChar*. With that in place, reading a tab header is a TCM_GETITEMW with TCIF_TEXT against the page control.

Window text goes through WM_GETTEXT sent with SendMessageTimeoutW, with the same timeout as the existing sends. WM_GETTEXTLENGTH may overstate the length, so I trust the copied count and resize to it. BoxSays switches to a wide prefix and reads each Static child through this wide read. It still enumerates with CollectChild, so the matching is unchanged apart from the character type. Every caller of BoxSays now has to pass a wide literal, and those call sites still need a sweep.

The launch path builds a wide command line that quotes both the program and the argument. It widens the program path and working folder for CreateProcessW, so a wide argument reaches the program untouched. The header also needs declarations for the new overloads, the tab reader, the wide window-text read and the widening helper.

Tests built on this should pin down several cases. A file with a name outside the code page, dropped or passed on the command line, should open and hash correctly. A path longer than the classic limit should be written, read, found and removed. A tab header and an error box should show the name exactly as given, compared as wide text. The temp-folder cleanup should still remove everything, including deep trees, because the destructor now reaches the prefixed wide removal.